Cutting a picture into pieces is slower than it needs to be. Every piece rebuilds its outline mask and bevel from scratch and bakes them straight into the shared piece image. A grid has only a few dozen distinct piece shapes, though, so most of that work repeats. Cutting should build each distinct shape once and reuse it across pieces. The resulting pieces and piece image must stay exactly as they are today.

Right now BuildShape does two jobs in one pass. First it builds the mask and, when shading is on, a ShadeMap of bevel codes for the cell. Then it walks the part of the cell that lies inside pieceImage, lightening or darkening the pixels whose code taken modulo 8 is kLighten or kDarken. To skip bevel-free spans it tests eight codes at a time with HasBevelCode. Finally it whitens every run that is off the piece in the mask. The outline and the bevel depend only on the piece's side profiles and border sides, plus the body rect, size index and trims. Only the baking depends on where the cell sits. I'll split the work into two steps. MakePieceShape takes a const piece and returns the masks, plus a per-row list of runs (lighten, darken, white) with a RowStart index. BakeShape applies those runs to any cell buffer with a given stride. I'm not caching the finished pixels, because those differ per cell. Precomputed runs also make HasBevelCode unnecessary. A static_assert keeps the run ops equal to the shade codes.

On the cutting side, a shape cache keyed by sides will feed BakeShape. Each cell gets filled upright before baking. That fill has to reproduce the old edge behaviour: where a cell looks past the picture, it takes the piece image's own pixel, and black beyond that. The bake covers the whole cell, so partial cells at the image edges need care. A test should compare the new cutting against a plain one-piece-at-a-time cut built from the public operations. It should use noise pictures so the clamps in Lighten and Darken get hit, and it should expect identical pieces and piece image.